When an encrypted PDF uses a cross-reference stream, reading that stream's data goes through decryption like any other stream. A cross-reference stream's data is never encrypted, so it has to be read as stored. This matters when such a stream is also a page's content. Locking such a file and reloading it, or opening it in qpdf, should show the same page data as the input.

Today TqxPDFStreamReader::ReadStreamData finds the stream's data with LocateStreamData and reads the bytes. Whenever a decryptor_ is attached and the data is not empty, it then calls DecryptStream with the object and generation numbers. That assumption is wrong for cross-reference streams, whose data is stored in the clear. Decrypting them turns their bytes into garbage. I would rather let the caller say whether to decrypt than have the reader inspect the dictionary for /Type /XRef. The reader only sees raw bytes, a length and the object and generation numbers here, and the caller already knows what kind of stream it is reading. So I add a bool decrypt parameter that defaults to true in the header. Existing calls keep their behaviour, and the header comment explains the exception. The cross-reference stream's callers, and the writer that emits such a stream when locking, still need a look so they pass false or skip encryption.

For the test, I build a file whose object 20 is both the xref stream and page 3's /Contents. I lock it with RC4 128-bit and an empty user password. Then I check that both our reload and qpdf see the same data as the input. The test is skipped when qpdf isn't installed. The lock steps move into a shared helper so the existing hostile-input test reuses them.